The game cannot play video. Screens cannot hold a video control, and scripts have no way to start or stop a video. The startup sequence should show a short video between the splash and the loading step, and the main screen should still be reached at the end.

The startup test LoadingStepLeadsToTheMainScreen runs the game for a fixed number of frames and then expects the main screen marker and snapshot. Its budget of 70 covers the 2.5 s splash, the 18 loading frames and a screen change with two 0.5 s fades. Once a video plays between the splash and loading, that budget ends too early: the snapshot would catch the loading step, not the main screen. So the frame count has to grow by the video's length, 13 frames, which makes it 83, and the comment has to state the new sequence.

Elsewhere I register a "video" control kind next to label and image. I also expose video_play and video_stop to Lua through the same lua_guarded wrapper the other functions use. The startup scripts probably need to call video_play as well. The test should still check that the main screen marker exists and that the snapshot is 1024 wide.